The IL tree that the parser builds names each node only by a string. Any code that walks the tree, such as the builder turning nodes into statements and expressions, has to compare those strings again and again, often case-insensitively, to tell a `forstmt` from an `ifstmt` or an `expr` from a `dsgn`. That is slow on large scripts, and it scatters spelled-out names across the code. Every node should carry a cheap, precomputed identity for the element names the builder cares about. Any other name should fall into a catch-all, and the tree's output should stay the same.

Today the parser records what it matches as a flat list of `Record`s: leaves, closes and unit inclusions. Each record names its element with a `std::string_view` that points either into the compiled grammar's `Element::node`/`add` strings or at literals such as "node", "string", "expr", "dsgn" and "uses". `BuildTree` then copies that name into `node->name_` and nothing more. So every consumer that asks what kind of node it holds must compare the name to a string. Grammars may spell names in any case, so those comparisons probably fold case too, and that cost is paid per node, per visit.

I want to work out the kind once, where the name first becomes known, and carry it alongside the name. There is a `TfsILTag` enumeration, and `TagOfName` maps a name to it. `TagOfName` lowercases into a 12-byte buffer and binary-searches a sorted table, and it returns `Other` for names shorter than 2 or longer than 12 characters and for names not in the table. Because it folds case, a grammar written as "ForStmt" still gets the right tag. It costs a lowercase pass and a lookup, so I do not want it on every emitted record. Grammar elements are compiled once in `CompileElement`, so that is where `nodeTag` and `addTag` get computed, next to `nodeRegular` and `addRegular`, which are derived the same way from the same strings. At match time `EmitNode` and the `add` branch of `Match` just copy the stored tag.

The records built from literals need no lookup at all. The synthesized "Get" designator in `Match` writes a `node` leaf, a `string` leaf, and `expr` and `dsgn` closes. `IncludeUnit` writes a `uses` unit record. For each of these I write the matching enumerator directly. I could call `TagOfName` on the literal, but that would add runtime work for no reason, and the literal and the enumerator sit next to each other, so a mismatch would be easy to spot.

`Record` gains a `tag` field. I put it right after `hasPos1`, ahead of `name`, which probably packs well next to the two one-byte fields if the enum is small. Because `Record` is built with aggregate braces everywhere, every initializer has to gain the tag in that slot. The compiler checks the types, so a missed site fails loudly rather than silently shifting fields. `AppendLeaf` takes the tag as a new parameter, and its declaration in the header changes to match. `BuildTree` copies `c.tag` for both close and leaf nodes into `node->tag_`, so `TfsILNode` needs that member, and the builder can start switching on it. That builder work is a follow-up and not part of this file. Unit records need a look to see whether they turn into nodes somewhere that should also get a tag. While I am in here, a multi-line lambda in `ReadUnitText` gets collapsed to one line. That is formatting only.

Edge cases: an element with an empty `add` gets `Other`, which is harmless because the leaf is only appended when `add` is non-empty. Names that are irregular, or that the table does not know, get `Other`, and they keep their exact string, so nothing that reads `name_` changes. Serialized output still comes from `name`, so the XML text stays byte-identical.

A test should parse a small script covering statements and expressions. It should check that every tree node's tag equals `TagOfName` of its name, including mixed-case grammar names and the synthesized Get subtree. It should also check that the produced XML is unchanged from the output before the tags were added.